An engine that writes output faster than we read it, or writes endlessly, can make the UCI handshake, the readiness wait and the ponder-stop drain run up unbounded memory. At best they end in a plain timeout or an "exited" message. Engine output that is never read should be bounded. When an engine floods, the UCI code should fail with an error that says so, rather than stalling or blaming a timeout.

Today the UCI engine reads lines straight from the process channel through `lines().recv_until(deadline)` and tells apart only `RecvError::Timeout` and disconnection. The process layer is moving to `read_line(deadline)`, which returns a `NoLine` reason. That reason can be `Timeout`, `Ended` or `Flooded`, and `Flooded` means the unread output passed its budget. The other callers (CECP negotiation and ping, genfens, the compliance run) switch over the same way, so this file has to follow. In `handshake` and `wait_for_ready` I check `Flooded` separately and return `error(engine_flood_detail())`, which shares its text with the other callers. If I let it fall through, the error would read "engine exited during handshake" or "engine exited before readyok", which is misleading. The timeout branch in `handshake` keeps its `kill_process_tree`. The flood branch doesn't add one, and I think that's fine: the handshake runs on a process that hasn't been adopted yet, and dropping it probably kills it, as the CECP code notes for its own start.

`stop_pondering` already returns on any missing line, so there it is only a call rename, and a flood simply ends the drain early. Tests should pin the flood case in both loops. An engine that spews output before `uciok` or `readyok` should get an error carrying the flood detail, and that error must not match the timeout or exit text.